When rebuilding the bitmap or the view fails during a paint, the window is marked painted but its background is never erased, so old or garbage pixels can stay on screen. A failed rebuild should leave a cleanly erased window with nothing drawn, and still retry on the next paint.

Right now OnPaint tries NewBitmap when NewBitmapData is set and NewView when ZoomOrGridChanged is set. If either fails, it calls ValidateRect on MainWindow and returns. That settles the paint request, but it skips BeginPaint and EndPaint. BeginPaint is where the window's background gets erased, so whatever was in the invalid region before stays visible. I want to keep the same short-circuit order, where NewView is not tried if NewBitmap fails. I will fold the outcome into a single ready flag and always go through BeginPaint and EndPaint, calling PaintView only when ready is true and TheBitmap is non-null.

I prefer this to an explicit erase in the failure branch, because the normal BeginPaint path already erases, and the paint request is still settled through BeginPaint. If BeginPaint returns a null DC, the function still returns early, as it does today. The flags are left untouched on failure, so a later paint still retries. A test should force NewBitmap to fail and check three things: the background is erased, PaintView is not called, and NewBitmapData stays set. A second test should do the same with a NewView failure and ZoomOrGridChanged.